The command tests say which command they run or query with bare numbers: 33134, 33135 and 33136 for the template commands, 32776 and 32827 for adding and inserting cards, 33132 for recalculation, and so on. Nothing in a test tells a reader that 33135 means "use template" and not "edit template". A wrong number would still compile and might still pass. I want these tests, and the card, undo and menu tests that do the same, to name each command they mean. The behaviour each test checks must stay exactly as it is.

The template command tests drive the document through the fixture's Run and Enabled helpers, and each call passes a literal command ID. Only the comments and the surrounding expectations show what a number does. In ACardAddedAfterSettingCardThreeEqualsIt, for example, 33135 is toggled and then m_useTemplate is checked, so it must be "use template". That meaning has to be worked out from each test in turn. The card tests, the random undo sequence and the menu tests have the same problem, so this is a cleanup across the whole test suite and not only this file.

The cause is simply that the tests have nothing else to use. The application gives its commands symbolic IDs, and the tests copied the resolved values instead of those names. I make named command IDs available to the tests in a small header that each test file includes. The frame's standard IDs, such as the toolbar and status bar toggles at 59392 and 59393 in the menu tests, go in their own header. Each literal then becomes its name: ID_TEMPLATE_SET, ID_TEMPLATE_USE, ID_TEMPLATE_EDIT, ID_CARD_ADD, ID_CARD_INSERT, ID_VIEW_RECALCULATE, and the others in the card and undo tests. Another option is to define local constants inside each test file. I decide against it, because that copies the numbers again and lets the files drift apart. One shared definition means a renumbered resource changes in one place.

The main risk is a name that does not resolve to the number it replaces. A test would then still compile but exercise a different command. I check each substitution against the value it replaces. In this file 33134 becomes set, 33135 use, 33136 edit, 32776 add, 32827 insert and 33132 recalculate, and the card and undo tests use the same card names for those values. The menu test's table of menu paths to IDs helps here. Once it is written with names, a name that points at the wrong menu item should fail there.

Not every number here is a command ID, so some stay as they are. The dialog resource 233, the list control 109 and the radio buttons 360 and 361 are dialog and control IDs, not commands. In the card tests the expected pane log "Command 33049" is a string compared against recorded output. Turning it into a name would mean building the string, which adds nothing, so I leave it. IDOK and IDCANCEL already have names.

Some comments now only repeat the name, for example where a remark explains which command a number is, and those can be trimmed. Comments that explain why something happens stay. The note that a card insert is "a snapshot without a template" is one. So is the note in the undo sequence that the template commands take no snapshot.

No new behaviour needs testing. The tests themselves are the check: every assertion in the template, card, undo and menu tests must keep the same outcome after the numbers become names. The menu path table matters most, since it ties each name to the menu item it belongs to.